Several plot scripts each build the same gnuplot "set lmargin/rmargin/tmargin/bmargin at screen …" text by hand, and the copies have drifted. The contour maps set their left and right margins once, in one place, and their top and bottom per panel, in another. Panel margins should come from one shared place so every plot places its panels the same way and later fixes apply everywhere.

This file has a private `margins(left, right, low, high)` helper that emits all four screen margins. Another plot file has `panel(low, high)`, which spells out the same four lines with its own LEFT and RIGHT. The contour script sets lmargin and rmargin once in `contour_script`, and `map_panel` sets tmargin and bmargin separately for each panel. Three copies of one snippet means a change to margin handling has to be made three times.

I move `margins` into the shared file that already holds `padded` and `range_text`, and delete the local copy here. The calls in this file should resolve to the shared one, though I still need to check that this file sees its declaration. `panel` becomes a one-line call to it. `map_panel` emits all four margins using MAP_LEFT and MAP_RIGHT, so `contour_script` drops its separate lmargin/rmargin. I prefer this to the contour script's split because each panel then carries its full placement. A test should check that the generated scripts still hold the same margin values as before.